Some source files do not follow the project's formatting style. A few lines run past the column limit. In other files, namespaces and classes open their braces on a separate line, and trailing comments have one space before them instead of two. The code should be reformatted to the agreed style, with no change in behaviour, so that diffs stay clean and the automatic formatter check passes.

In this file there are two spots the formatter disagrees with. In awaitAnswer, the check that finds a carriage return with memchr and returns the first have bytes of the buffer is written on one line, and that line is over the limit. In main, the call to decodeIntelRecord is wrapped onto two lines even though it fits on one. I am putting the return on its own line under the if and joining the call into a single line. The condition, the memchr bounds (buffer + before, have - before), the reset of have when the buffer fills, and the record handling all stay exactly as they are.

I am not reshaping anything by hand. I am running the formatter across the tree, so the other files move with it. Long declarations and conditions get wrapped, braces on namespaces and classes are joined onto the opening line, access specifiers lose their indent, and trailing comments get two spaces before them. Because only whitespace and line breaks change, no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.